The smooth camera controller's timer step does not survive an OnBeforeModify or OnAfterModify handler that frees the controller, its camera or the viewport. The step keeps going: it decays an impulse that lives in the freed controller, writes the new value into a freed camera's position, and ends the update on objects that no longer exist. Handlers should be allowed to free any of these. The step should stop right there and leave alone whatever was freed. A controller that loses its camera should keep its own rotation value and step nothing after that.

Today StepAxis takes the current value by copy and the impulse by reference, and the impulse is one of the controller's own fields. It calls OnBeforeModify, then clamps and decays that impulse, computes the new value, calls OnAfterModify and returns the result. DoTimerStep writes that result straight into its target. For MoveY and Zoom the call has the form FCamera->GetPosition()->SetY(StepAxis(...)), so the position object is fetched before the handlers run. If a handler frees the camera, SetY lands on a dangling object. If a handler frees the controller, StepAxis goes on to touch AImpulse and this. After that, the Finally in DoTimerStep resets FIsUpdating and calls EndUpdate on the dead controller, and it calls EndUpdate on a viewport held as a raw pointer that the handler may also have freed.

The cause is that the code never checks liveness around the two handler calls. The project already has TWatched, which the collection code uses for the same kind of problem. So I watch the controller inside StepAxis, both before and after the handlers. StepAxis then returns a bool that says whether the controller survived. The value becomes an in/out reference, so the caller writes it only after that check. Keeping the float return would force the caller to write before it could learn anything, and returning a sentinel value would clash with real values. The header comment changes to match: AValue becomes the new value, and false means nothing of the controller may be touched.

In DoTimerStep I watch both the controller and the viewport. The Finally resets FIsUpdating and calls EndUpdate only if the controller is still alive. It ends the viewport's update only if the viewport is still alive. After each axis I also check FCamera. The test expects GetCamera() to read nullptr once the camera is freed, which probably means the camera's free clears the controller's link, so a null FCamera is the signal that it is gone. I would still confirm that path rather than assume it.

The rotation axis writes into the controller's own rotation angle, not into the camera. So when the controller survives but the camera is gone, I still store the angle the handler saw and only then stop. The MoveY and Zoom targets are the camera's position, so for those I check FCamera before writing. For the shift axes, the step stops before the offset is computed from the camera's direction vectors.

There are a few edge cases. A handler may free the camera in OnBeforeModify, and the impulse still decays, which is harmless because it belongs to the live controller. Losing a shift value when the step stops early is acceptable. On the next tick the existing early return on a null FCamera means the impulses stay as they are. Handlers that free nothing behave exactly as before, because every check passes.

The test should run each of the four axes ShiftX, RotateY, MoveY and Zoom, with the handler on OnBeforeModify or OnAfterModify, freeing either the controller or the camera. In every case it should check that the camera ends up freed, and that the controller's liveness matches whether it was the thing freed. For a surviving controller it should check that the camera link is null. In the RotateY after-modify case, the rotation angle should equal the value the handler saw. A second timer step should leave the impulse unchanged.